Several end-to-end sound tests each carry their own copies of the same helpers: the path to the mirelo binary, finding the shown main window, polling loops for pactl streams and for the child's exit, building the peaked-noise signal, writing the WAV with silence around it, playing it into the microphone, and recording the speaker with fixed sleeps. The copies drift apart in small ways and make each test long and noisy. I want this take test to share that support with the other suites, so it reads as the scenario it checks, while asserting exactly what it asserts today.

Right now the take test does everything itself. SetUp builds the binary path from MIRELO_BINARY_DIR, waits with xdotool for a visible window named "^Mirelo$", runs the search again, and trims the trailing newline off the id. The fixture has its own Streams that greps the pactl list output for "\"mirelo\"", a polling WaitForStreams on top of it with a 20 ms sleep, and an ExitStatus that loops over waitpid with WNOHANG. In the namespace, Signal scales Noise(frames, 5) so its peak is 10000, with no sample at zero, and puts that 10000 at the middle sample. The test pads the signal with a quarter second of silence on each side, writes the WAV, spawns paplay into "mic" and waits for it, then spawns the speaker recorder with a 300 ms head start and a 300 ms tail before SIGINT, and reads the raw file.

The same code appears almost word for word in the tray test, the commands test and the audio components test. The tray test even keeps its own Eventually and its own copy of Signal with a different seed. So the problem is duplication, not wrong behaviour: any change to a timing has to be made in four places, and the copies already differ in detail.

So I am moving these into a shared e2e_support header and calling that. MireloProgram() gives the path. ShownWindow(desktop, pattern, seconds) returns the window id, or empty on timeout, so SetUp asserts that it is not empty. Eventually(cond, seconds) is the polling loop. HasStream(kind) replaces the per-fixture pactl grep. WaitExit(pid, seconds) returns an optional status. PeakedNoise(frames, seed, peak_at) builds the signal, and I pass kRate*3/4, the middle of kRate*3/2 frames, so the peak lands where Signal put it. WriteSignal keeps the silence padding. SayIntoMicrophone plays the file into the mic and waits for it. SpeakerRecording is an RAII type that owns the recorder, including its start-up delay and its stop. I could just drop these helpers into sound_support.hpp, but a separate header keeps the process and X plumbing apart from the audio maths. I keep WaitForStreams and ExitStatus as thin fixture methods because the test body reads better with them.

There are edge cases to keep. ExitStatus must still return -1 on timeout and on abnormal exit, and must zero pid only when the child has really ended, so TearDown does not signal a process that is already reaped. SayIntoMicrophone uses fatal assertions inside, so the call goes in ASSERT_NO_FATAL_FAILURE, otherwise a failed spawn would let the test run on. SpeakerRecording has to start early enough and stop late enough to catch the whole playback, as the two 300 ms sleeps did before, and Heard() must stop the recorder before it reads the file. It also needs a Pid() so the test can still assert that the recorder started.

With this in place, the includes for wav_file, algorithm and cstdlib are no longer needed here. The other three test files move to the same helpers. The tray test's environment handling and X error handler become scoped objects, so the old manual save-and-restore code goes.

The test itself should still pin down the same things: R opens a capture stream, a second R closes it, P opens a playback stream that ends by itself, at least 80% of the levelled signal is heard, and the peak is exactly 30000. If the peak moved or the padding changed, that exactness would catch it.